The real-time clock driver is not thread-safe. The module's reader thread sets the clock while the window thread reads it for the day counter and today's average loss. Both go through one shared bus descriptor and one shared message block, so transfers can interleave. A read can come back mixed or fail, and a write can be reported as done when it never reached the chip. The write-and-verify call can also read back a different write than its own. Every open, close, read and write, including write-then-verify as a single step, must complete whole when called from several threads.

Today the driver keeps three pieces of file-level state: the descriptor `iRtc`, the heap-allocated pair of `i2c_msg` in `RtcMsgs`, and the `RtcData` ioctl block that points at them. `Rtc_Read` and `Rtc_Write` fill that one message block and issue the transfer. `Rtc_open` checks `iRtc`, opens the device and allocates the messages, and `Rtc_close` tears them down. Nothing guards any of it. When the reader thread writes while the window thread reads, each can overwrite the other's message fields between setup and ioctl. The outcome is a torn record, a failed transfer, or a write that reports success for data the chip never got. `Rtc_Write_Check` has its own gap: it calls `Rtc_Write` and then `Rtc_Read`, and another thread's write can land between them, so the comparison checks the wrong thing.

The fix is one `std::mutex` over the driver state, because the state is one resource and allows one transfer at a time. Per-call buffers would fix the message block, but the descriptor and the open/close lifecycle would still be shared. A single lock is simpler and matches how the hardware works.

The catch is re-entry. `Rtc_open`'s allocation-failure path calls `Rtc_close`, and `Rtc_Write_Check` calls `Rtc_Write` and `Rtc_Read`. If each public function simply takes the lock, those inner calls deadlock on a plain mutex. A recursive mutex would avoid the deadlock, and `Rtc_Write_Check` would keep holding it from the write through the read-back, so the gap would close too. Instead I'll split each operation in two. An unlocked body (`CloseLocked`, `ReadLocked`, `WriteLocked`) moves into the anonymous namespace. A thin public wrapper takes the lock and calls it. `Rtc_open` takes the lock itself and calls `CloseLocked` on failure. `Rtc_Write_Check` takes the lock once and runs `WriteLocked` then `ReadLocked` under it, so no other write can come between. The public names and signatures stay the same, so callers don't change.

Putting the busy check in `Rtc_open` under the lock also closes a smaller race, where two opens both see `iRtc < 0` and both open the device. A close racing a read now waits for the read to finish instead of pulling the descriptor out from under it. Parameter validation through `SizeValid` stays inside the locked bodies. That keeps behaviour the same, and it's cheap.

The test should run a writer and a reader on two threads against the simulated chip. First it writes one record. Then the main thread alternates between two distinct records for many iterations while a second thread reads in a loop. Each write must report success, and afterwards the chip register holding the year's low byte must match the record just written, which catches writes that were lost. Each read must succeed and equal one of the two records byte for byte. Failure printouts should be captured so the output stays quiet.

The end-to-end calendar-sync test that reads the workbench clock label probably needs loosening too, since the label's timing relative to the chip can shift. That adjustment belongs in that test, not in this driver.